When the keyboard layout is changed in the settings sidebar, the line currently being typed is kept as it was made for the old layout. It may ask for capitals the new layout cannot type, or for letters it types differently. Then the on-screen keyboard lights the wrong key, for example one whose Shift gives a digit. A line in progress should be made anew for the new layout. A finished line can wait for Return.

Right now keyboardLayoutChanged selects the layout on currentLanguage() and calls onSettingsChanged(false), so the text line is left alone. The languageChanged path already passes true and gets a fresh line. The trouble is that a line is built for its layout. Which capitals a key types, and which letters need two presses, come from the layout. A French QWERTY Canada line with "Ç" or "É" kept after switching to AZERTY asks for capitals no key produces, because AZERTY's Shift on those keys gives digits.

I want the argument to be !model().textLine().isComplete(). A line still being typed gets remade, but a finished line stays until Return builds the next one for the new layout, so a completed line is not pulled away unasked. This needs WVTextLine's header. The sidebar action-case test and the end-to-end settings test should now expect true for the layout case. A new test should set a Canada line containing an accented capital, switch to AZERTY, and check that the text changed and that no Ç, É, È, À or Ù remains.